The package test insists that the .deb's Depends field names libenet7. The game is no longer meant to need that library at run time, so the check is stale. It should still confirm every library the game really uses, but stop demanding the one it no longer uses.

The test TheDebCarriesTheGameAndNamesItsLibraries reads the Depends field with dpkg-deb. It then loops over a fixed list of package names: SDL2, SDL2 mixer, libjpeg62-turbo, libglu1, libenet7, libpng16-16, libvorbisfile3 and libstdc++6. For each one it expects a substring match. If the binary stops linking ENet, the generated Depends probably stops naming libenet7, and this loop fails even though the package is right. Keeping libenet7 in the control file only to satisfy the test would drag an unused library onto users' systems, so the list is what has to change.

I drop libenet7 and keep the other seven names, checked the same way. I don't add a check that libenet7 is absent, because the test only confirms that the expected names are present. Whatever builds the Depends field, and the build's link setup, still need a look to confirm ENet is really gone and not just unlisted. The dpkg-deb -c contents check that follows is untouched.